Saving a profile or CamTwist's preference file goes wrong in several ways. A replaced file loses its owner, group, ACL and extended attributes, and it gets overwritten even when the user may not write it. For a moment during a CamTwist save, the backup does not exist. Temporary files left by a save that was killed midway stay around and show up as profiles. Profile listing also bypasses the file layer that tests fake. Saves should keep a file's identity and refuse protected files. The backup should never be missing, and stale leftovers should be cleaned up.

Today `replaceFileContents` follows symlinks, stages the new bytes in a temporary file beside the target, and renames it over the target. The only identity it keeps is the permission bits, and it returns a bare errno that callers wrap with `Outcome::fromErrno`. Because the swap is a rename, the directory's permissions decide whether it works, not the file's. So a file the user cannot write is replaced anyway. Its owner, group, ACL and extended attributes are replaced too, by whatever a new file gets. `camTwistSaveConfig` builds its own backup on top of this. It unlinks the old backup, then hard-links the target to the backup path, or falls back to reading and copying the bytes. Between the unlink and the link there is no backup at all. It also never checks whether the backup path is a folder or the same file as the target.

I want `SafeFile` to own these rules so both callers share them. `StagedFile` gets a second `write` that takes the old file and its stat. It copies owner and group as far as `fchown` allows, plus the mode, the ACL and the xattrs. Where something cannot be carried over, the permissions are narrowed, so nobody gains access the old file did not give. The two `write` overloads now need the same writing and fsyncing of the temporary file, so that shared code lives in a private `fill` with a shaping callback. That needs new `FileOps` entries: `fchown`, `access`, `realpath`, `readlink`, `readFolder`, the xattr calls, and `fcopyfile` on macOS. I'll drop `target()` and `temporaryPath()` from the public API. They probably only served the hand-rolled backup code, but I'll check with a search before removing them.

For the backup, linking straight over the old one would fail because the name already exists, and unlinking first opens the gap. So I'll stage the new backup under a temporary name beside the old one and rename it over. `linkTo` covers the hard-link case, and a staged copy covers file systems that refuse links. Only after that does the new content get renamed over the file. I'll refuse up front, with nothing changed, in these cases: the file is missing, is not regular, or is write-protected; the backup path holds something other than a regular file; the backup is not writable; or it resolves to the file itself. For the last case, comparing realpaths or inodes is the probable test. If a failure comes after the backup rename, the backup already holds the current file, and I'll document that rather than hide it. The function returns `missing`, and CamTwist maps that to `noPreferenceFile` so its message stays the same.

Leftover temporaries come from kills between staging and commit. The destructor never runs then. I'll name temporaries `.tolvane-<pid>-<random>` in hex regardless of the target's name, so a cleanup can match them exactly and skip any whose creating process still runs. That is probably checked with `kill(pid, 0)`, but the details still need deciding. Cleanup runs before listing profiles and before reading CamTwist's file. It only touches regular files with that exact shape.

Removing a profile moves into `removeFile`: the trash where `FileOps` has one, else unlink, with a symlink removed itself and a folder refused. Listing moves to `listFolder` over `FileOps::readFolder`, so fakes control it. It includes hidden entries, leaves out "." and "..", and returns nothing for a non-folder. `replaceFile` returns an `Outcome`, with `writeProtected` and `notAFile` alongside errno failures, and it creates a file that does not exist yet.

Tests with a fake `FileOps` should cover several cases. A replaced file must keep its owner, mode and xattrs, and a failed `fchown` must narrow the bits. A write-protected target and a folder target must be refused and left untouched. At every step of a backup save, both names must exist, including when links are refused. A backup that is the file, or a folder, must be refused. Cleanup must remove a dead pid's temporary but keep a live one and anything with a similar but different name. Removing a symlink must delete the link, not its target.